The sun-year view benchmark measures only one way of computing the sun. Now that the year view can use either the compact model or the precise one, as the settings choose, the precise path is not timed at all. I want the benchmark to time both models side by side, so that a slowdown in the precise computation shows up.

BM_SunYearView now builds the figure with ComputeSunYear(2014, DayNumber(2014, 7, 14)). That call gets the default model, kCompactSun. ComputeSunYear is taking a SunModel that feeds the 365 daily samples, the twelve event searches and the selected day. The window passes ChosenSunModel(), so a user who turns on the precise sun runs a path the benchmark never touches. That path is probably the costly one, since it calls PreciseSun for every day, sharing an EarthEphemeris across them in SunQuantitiesOfDays. I want the benchmark to take the model as an argument instead of adding a second, copied benchmark. The setup and drawing stay the same, and the two timings share a name and line up. I build the SunModel from state.range(0) cast to SunModelKind, with DUT1 at 0.0. This relies on Compact being 0 and Precise being 1, which I should confirm in the enum.

Registration becomes Arg(0) and Arg(1) with ArgName("precise"), so the output reads precise:0 and precise:1. The comment should say which number is which model. The SkipWithError check in Draw still applies, so an empty precise figure fails the run rather than being timed.